Pile arrangement definitions read from untrusted data files accept any finite number for POSITION, ROTATION and the DELTA_VISIBLE, DELTA_SELECT and DELTA_INVISIBLE steps, along with their DELTA_ROTATION_* keys. A value like 1e30 passes and then feeds into layout and spline calculations, where it can overflow or place cards far off screen. These values should be held to the same bound on placement that pile positions (POSITION_REL) use. An out-of-range value should be refused and logged with its line, naming the key, the offending text and the allowed range, and the previous value should be kept.

Today readTriple parses up to three numbers with msvc::wtof and refuses them only when the value is not finite once narrowed to float. The message is a bare "is not finite" with the key. ROTATION and each step's rotation key go through a readFloat call that passes no bounds, so they probably accept any finite value too. Finiteness is the wrong test for a placement. A huge finite offset survives parsing and only causes trouble later, when it is scaled by card counts or fed into the spline.

I'll use the shared placement limit, StapelLayout::kMaxPlace, the same bound the pile-position reader now checks POSITION_REL against. That way an arrangement and the pile it sits on refuse the same magnitudes. In readTriple I convert each piece to float first and test the result with !(std::fabs(number) <= limit). Written that way, the test also rejects NaN and any double that turned into infinity when narrowed, so the old finiteness check is fully covered. The refusal goes through Orvex::refusedNumbers, so the log names the key, quotes the whole attribute text and states the range in the same form as the list readers. For the separate rotation keys I'll call the bounded readFloat overload with -kMaxPlace and kMaxPlace. I considered giving rotation its own bound, but the triple's third number already is a rotation under the same limit. Letting the dedicated key accept more than the triple would be inconsistent.

Some edge cases need care. readTriple returns before writing x, y or rotation, so a bad second or third piece leaves every component untouched. That keeps the all-or-nothing behaviour the comment promises, and I'll update that comment to mention the limit instead of finiteness. A value exactly at the limit must pass, because the comparison is <=. With a single number, y still copies x, so only one check is needed.

Tests should check the following. POSITION "1e30" is refused, the problem carries the node's line, and position and rotation keep their prior values. "1 1e30" leaves x unchanged. A value exactly at ±kMaxPlace is accepted. "nan" and "inf" are refused. ROTATION and DELTA_ROTATION_SELECT beyond the limit are refused through the ranged message. Ordinary three-number triples still set x, y and rotation.